When the program stays open past midnight, a job started the next morning still works with the "today" that was taken the day before. This affects fetching daily files, recalculating yield files, inserting or removing a meter adjustment, and designing the user interface, so they can use the wrong date. Every job should start with today's date as of the moment it is launched. That date should then stay the same for the whole run, even if midnight passes while the job is working.

Jobs read the current day through SonnwachtContext::today(), which returns a stored value that SonnwachtContext::takeToday() sets from platform::Clock. Apparently nothing retakes that value when a job begins. So whatever day was stored last, perhaps at startup or at an earlier action, leaks into a job started days later. I can't treat that as proven for every path. The test has to show it for each job code, not just one.

I want the runner to take today once, in start(), before the job's worker runs. Having each job call takeToday itself would be easy to forget in the next job that gets added. Making today() read the clock on every call is also wrong: a job that crosses midnight would then mix two dates between its first and last read. Taking the date on the starting side also means the job's first read is fixed by the time start() returns, whatever the clock does after that.

The test loops over JOB_FETCH_DAILYFILES, JOB_RECALC_YIELDFILES, JOB_METERADJUST_INSERT, JOB_METERADJUST_REMOVE and JOB_DESIGN_USERINTERFACE. For each code it:
- fixes the clock at 9 January 2006, takes today, then moves the clock to 11 January 00:05;
- installs a job that records today(), then waits on an atomic flag;
- moves the clock on to 12 January after start() returns, then releases the job;
- expects the first read to be 11 January 00:05 and the last read to equal the first.

At the end the test clears the fixed clock. I should check whether an early ASSERT failure can leave the clock fixed for later tests, and look at the other jobs that read today() to confirm none of them retakes it while running.